When a project is loaded after another one was open, the fault-current bus pages still show leftovers from the previous project: the incoming bus keeps its rows and results, and the transformer and secondary bus cells keep their old results and bus impedances. Loading a project should start these from empty, so nothing stale is mistaken for the new project's values.

LoadFaultBusData walks every transformer column. For each one it renames the transformer cell, clears its Rows and adds back the two named rows. For the bus cells it calls ClearBus, resets UpstreamRows and sets the cell number. It never touches pages.Incoming. On the transformer cell it leaves Results, RB and XB as they were, and on the bus cells it leaves RB and XB alone. Whatever the last calculation of the previous project wrote there stays on screen. I could add a clear method to every view type, but a default-constructed FaultBusPages already describes the empty state. So I assign fresh.Incoming from a local `fresh` to reset the incoming bus wholesale. Inside the loop I fill the transformer cell's Results with empty strings and zero RB and XB on both the transformer cell and the bus cells.

I don't replace whole columns, because their names and numbers are set deliberately. The early-return paths before the batch still need a look, to see whether they should also clear. The header comment has to say the incoming bus is emptied. A test should load one project after computing another and check that the incoming bus has no rows or results and that the cells have empty Results and zero RB and XB.